Tearing down a parsed DICOM dataset is slow when the tree is large. A file with tens of thousands of elements is freed one element at a time, and each element's child list and small value is also a separate heap allocation. Destroying the dataset, and creating its elements, should cost far less. The read results and element behaviour must stay exactly as they are now.

Today CreateElement uses a nothrow new for each PyrDicomDataElement and links it into the intrusive registry_ list. The destructor deletes root_ and then deletes whatever is still at the head of registry_ until the list is empty. Each of those deletes probably unregisters the element and frees its children's list and value separately. For a big tree that means tens of thousands of small frees, and allocation has the same per-piece cost. I plan to give the dataset a std::pmr::monotonic_buffer_resource with a 64 KiB initial buffer. Elements get placement-constructed in it, and the element constructor receives the arena so its child lists and small values can use it too. At destruction I walk the registry once and call ReleaseOutsideArena on each element. After that the arena frees everything in one step.

I am not running element destructors for elements marked inArena_. Each one only has to let go of what it holds outside the arena, such as oversized values. Per-element delete is the alternative the code itself suggests, but it keeps the cost I am trying to remove. ArenaAllocate catches bad_alloc and returns null so CreateElement keeps its nullptr contract. Still to check: the element's constructor signature, inArena_, ReleaseOutsideArena, and that nothing deletes an arena element directly, neither RootDeleted nor Unregister. A test should destroy a large tree with detached elements and confirm there are no leaks or double frees. It should also run out-of-memory creation.